The test file for the pixel decoder has its own helper for generating random images. It takes the caller's shared random engine and draws every pixel from it. The shared testing library already offers a seeded detector image generator, but no matching generator for plain uniform noise. Other test files cannot reuse this one, and an image cannot be rebuilt from a single seed.

I want uniform random images to be a shared, seed-reproducible test utility that works the same way as the detector image generator. The existing tests should keep covering the same kinds of images.

Right now the test file defines `random_pixels(rng, n, lo, hi)` locally. It builds a `uniform_int_distribution<int>` over lo..hi and fills a `Pixels` vector of n values, drawing every value straight from the caller's `std::mt19937`. Next to it, `detector_image(x, y, spots, seed)` already lives in the shared testing namespace. Callers give it a `std::uint32_t` seed, usually `rng()`. So two image generators sit side by side with different shapes: one is local and consumes the caller's engine, the other is shared and seeded.

The trouble is that the random generator cannot be reached from other test files. Its output also depends on the whole history of the caller's engine, so one image cannot be reproduced alone. A seeded form fixes both. Each image becomes a pure function of (n, lo, hi, seed), and the caller's engine moves forward by only one draw per image.

I'll move the generator into the shared testing library beside `detector_image`, with the signature `random_pixels(n, lo, hi, seed)`. Its body is the same as today's, but it seeds its own `std::mt19937` from the argument. The header gets a short comment saying the same seed gives the same pixels. I could have kept the engine-reference form and just moved it. But then it would not match `detector_image`, and the reproducibility gain would be lost. Following the existing seed-taking convention is the more consistent choice. The return type is `std::vector<std::int16_t>`. That is probably what `Pixels` aliases here, since `detector_image` results are already stored as `Pixels`. The test file presumably already reaches the testing namespace for `detector_image`, so the unqualified call should resolve the same way. That is worth a quick check.

Every call site in this file switches to passing `rng()` as the last argument. That covers `sample_images` (full range, extremes, small noise, one row), the garbage buffer in `MatchesReferenceOnRandomStreams`, the image array in `RowsInLanesAndPieces`, the wide noise image in `Threads.SameAsStreamingDecoder`, and `DiffWords.RunsFromAnyStart`. In the last one the call gets long, so I'll pull the pixel count into a local `n` first. One consequence is that each image now takes exactly one draw from the test's engine instead of n draws. Every random image, and every later random choice such as lengths, layouts and bytes, will therefore differ from what the tests produce today. These tests compare decoders against references or round trips, not fixed values, so that should be harmless. Still, any test that only passes for particular data would show up here. Evaluation order is not a concern. Each argument list holds a single `rng()` call, and the braced `images[]` initializer is sequenced left to right.

Edge cases stay as they are. The full range bounds -32768..32767 still fit `int16_t` after the cast. The extremes image still draws 0..3 and maps those through the four-entry table. The `n` for the one-row image is still 300. Zero-length vectors are not requested anywhere, but they would simply come back empty.

For tests, the existing suites keep exercising the same image kinds and sizes, so decoder coverage does not change. The new shared helper deserves a small check of its own. Two calls with the same seed should give identical vectors. The length should equal n. Every value should lie within lo..hi inclusive, including a full int16 range call.